The second-order solver's Newton iterations allocate memory every time they re-impose restraints. Each call builds and returns a fresh vector of penalty factors, and the iteration loop runs this many times per solve. The iterations should be able to reuse storage they already hold, while the existing callers keep working as they do now.

At present `apply_restraint_plan` creates a local `std::vector<double>` of alphas, reserves space for the plan's size, pushes one factor per restraint (0 for the exact ones), and returns the vector by value. Every residual evaluation in the solver goes through `ReducedStiffness::apply_restraints` and ends here, so each trial step allocates. I could leave the template as it is and have callers copy the result into a kept buffer, but the allocation would still happen. Instead the template takes the alphas vector by reference, clears it and reserves. Once the capacity is large enough, repeated calls on the same plan allocate nothing.

The callers need to change with it. The dense `apply_restraints` now passes a local vector. `ReducedStiffness` gets an overload that fills a caller's vector, and the solver passes its kept `alphas_` to that overload. The returning form of `apply_restraints` wraps the new overload, so its behaviour stays the same. Because the vector is cleared on every call, stale entries from an earlier, longer plan cannot survive. A test should check that the returned factors are unchanged, and that calling the overload twice on a reused vector gives exactly one entry per restraint.